The hand table's card keys are being reorganised: suit counts move into the per-value count sum, and the per-suit sum keeps only card bits. Code that adds up keys for five board cards plus two hole cards must follow, so ranking keeps working.

Right now Sums in this file accumulates key.values and key.suits from HandTable::key and passes the totals, plus the two hole cards' keys, to table.rank. HandTable::CardKey is changing shape. Its fields become counts, which holds the 4-bit value counts and, from bit 52, 3-bit suit counts, and cards, which holds one bit per card in 16-bit suit lanes. rank now takes (counts, cards). The old field names will no longer compile here, so the struct has to carry the two new sums under matching names. It is still plain addition, because distinct cards share no bit in cards, so their sum equals their union.

The caller must keep the board cards distinct from the hole cards. A repeated card would carry into a neighbouring bit of cards and corrupt the flush rank lookup. A test should compare Sums::rank against the rules-based ranking over random deals, including flush boards.